Raster surfaces take each cell's altitude only from the built-in elevation raster, so users with a finer or better local elevation model can't use it. The surface should be able to take altitudes from the user's own model, averaged over each output cell, and fall back to the built-in raster where that model has no data.

Right now `RasterCellEstimator::estimateCell` sets the cell's altitude from `TerrainRaster::altitude` at the cell centre, and the engine selects neighbours and adjusts for altitude from that value. Nothing lets a caller swap in its own elevation source. I'm adding a setter, `useElevationModel`, on the estimator rather than a new constructor argument. That keeps the existing callers unchanged, and the CLI raster path and the Python grid path can opt in with one line each. The setter stores the model and the cell size in the Impl. A cell with positive width and height gets the model's mean over that box. A 0 x 0 cell reads the single pixel at the centre. If the model returns nothing (outside its extent or on no-data), the terrain altitude stays. A null model restores the old behaviour.

The setter must be called before any cells run, because the workers read the Impl without a lock. A test should check three things: a cell inside the model takes the model's mean, a cell outside or on no-data keeps the raster's altitude, and 0 x 0 takes the centre pixel.